Particles sometimes get stuck forever when their cell gives a velocity, travel time or position that is not a finite number, for example in dry cells whose head is HDRY. They keep making moves that go nowhere. Such a particle should stop with a clear reason in the report.

In the mover, a step computes face velocities, gradients and the travel time, then checks `!(dt > 0)` before it computes the next position. NaN makes every comparison false, and infinities turn into NaN times, so a cell with bad numbers never reaches a stop. The particle keeps looping. Part of the cause is `CellThickness`: for a cell without a result head it probably uses the HDRY head of -1E+30. So for such cells I take the thickness as top minus bottom, which is also where particles are placed. The finiteness checks still catch anything else that slips through.

I'm adding a distinct `TrackEnd` value for this so the end text explains what happened, rather than reusing `CannotLeaveCell`. `StopsParticle` must include it so the stop flag is set, and the end-text switch needs a case for it. The checks go on the velocities, on `dt` before the `dt > 0` test, and on the next point before it is drawn. A test should feed a NaN or infinite face flow and assert that the particle stops with this reason instead of looping.